Pallock's decision options (the cue code, the delay after it, a growing dynamic window, the margin a decision needs, the adaptive z-score history and abstaining at the window's end) can be given on the command line, but the dialog can neither show nor change them. An operator who wants to tune them during a session has to restart. I want a "判决方式" group in the dialog with these fields. Pressing settings should put them into effect. A bad entry should be refused with "判决参数无效", the cursor should go to the offending field, and the rules in force should stay unchanged. The group should also show running counts of decisions, abstentions and the average time.

Today the dialog has six group boxes, ending with "判断结果" and "检测方法", and its labels run from the IP address and port fields through "判断阈值" to "方法" and "多导联". The settings command applies frequencies, threshold and the other existing fields. The rules in PallockFields::rules that the command line fills from --cue, --offset, --dynamic, --margin, --adapt and --abstain reach the detector, but no widget shows them. A session started with no options runs plain rules with a 1 second offset, and nothing on screen can change that.

I don't want to put the parsing inside the dialog's slot. I'll split it into a pure step: a struct holding the five texts plus the abstain flag goes into a reader, and the reader returns either the rules or the single field it refused. That lets a table-driven test cover the edge cases without building widgets. A companion function turns the rules back into texts. The test can then check that whatever the dialog displays reads back as the same rules, which guards against formatting drift such as the cue being shown differently from how it is parsed.

The edge cases come from the command line's own limits. An empty cue means there is no cue. "0x" and "-5" are refused, and " 32779 " with spaces around it is accepted. The offset must not be empty, and -1 and 61 are refused. A dynamic range of "3:1:1", where MIN exceeds MAX, is refused, while a blank one means there is no dynamic window. A margin of "-0.1" or "x" is refused. For adapt, "1001" and "2.5" are refused, but "0" and an empty field are accepted. That probably means "off" here, even though --adapt 0 is an error on the command line. Entering everything empty with an offset of 1 should give Plain() rules.

In the dialog, the settings command reads the panel first. On success it hands the rules to the detector and rewrites the fields from them, so "0x800b" comes back as "0x800B". On refusal it shows "判决参数无效" once, focuses the refused control and leaves the detector's rules alone. The test checks that the dynamic range from before survives a bad "3:0.25:1". ApplyFields, which loads a PallockFields set, must also fill the panel and the detector. With no dynamic range the field shows empty, and a margin of 0.17 shows as "0.17". The run figures label starts as "判断 0 次，弃权 0 次，平均 0.00 秒".

Other pieces need the same work. The test needs the controls reachable by ID, so the panel exposes IDC_CUE, IDC_OFFSET, IDC_DYNAMIC, IDC_MARGIN, IDC_ADAPT, IDC_ABSTAIN and IDC_RUN_FIGURES, plus a QCheckBox for abstain. The detector needs to give its current rules back for the test to compare. The existing layout test also has to grow. "判决方式" becomes the seventh group. The labels "提示码", "延迟", "动态窗", "判决裕度", "自适应" and the figures text slot in after "判断阈值" and before "方法", which fixes where the panel sits in the child order.

The tests should pin down four things. The first is the reader's accept/refuse table, including which field is blamed. The second is the round trip through the text form, and the third is the exact values of a fully specified reading. The fourth is the dialog's flow: settings applies the rules with no messages, a refusal gives one message, focus on the right control and unchanged rules, and ApplyFields keeps the panel and the detector in step.